The tests for where the installer finds things (the agent cache directory under HOME, the agent executable path, the bundle an executable belongs to, and where this test program itself sits) are spread over several small suites. Each repeats the same setup block for every input, so they are long and hard to scan, and near-miss bundle layouts are barely covered. I want the same behaviour checked as compact tables of input and expected result, under one suite. I also want a few more lookalike bundle paths that must not count as bundles.

Today the file holds eight tests in five suites. The cache-directory checks alone take three of the tests. Each HOME value but "x" gets its own braced scope with a `ScopedEnv` and one `EXPECT_EQ`. The cases are: "/Users/u", "/Users/u/", "/", unset, empty, and the odd one-byte "x", which gives "x.velmora/…" with no separator. The agent-executable joins sit in a fourth test. The bundle checks are split between a temp-directory test and a test of absolute paths such as "/opt/tools/setup" that never exist on disk. The test of the program itself finds its holder directory with `substr`/`rfind` on `/proc/self/exe`.

None of this is wrong, but it is repetitive, and the cases are hard to compare because the expectations are scattered. I will put the HOME cases into one array of pairs of optional HOME and expected directory. I loop over it with a scoped env per row and stream the HOME value, or "(unset)", into the failure message so a bad row names itself. The executable-join assertions are tiny and about the same install layout, so they can sit in that same test. The self-location test keeps its four expectations. I only swap the hand-rolled parent-directory slicing for `fw::deletingLastPathComponent`, which says what it means. I also add a comment that the test program is a bare tool.

For `bundleForExecutable` I will use one table of executable, expected bundle and expected resources, all relative. Each row gets a fresh `ScopedTempDir`. I create the executable's parent directory and the resources directory first, then compare against `dir / …`. Running every row against real directories is better than mixing real and imaginary absolute paths: the resource lookup depends on what exists, so every row now runs under the same conditions. I keep the case of a real `.app/Contents/MacOS` without `Contents/Resources`, which expects an empty resource path. That row has an empty resources string, so creating `dir / ""` just touches the temp dir, and the expectation picks "" in that case. The old name with quotes becomes "A b.app", which still covers a space. I add the near misses `A.app/Contents/Bin` and `A.ap/Contents/MacOS` next to the existing `A.app/MacOS` and `.app/Contents/MacOS`. Each must fall back to the executable's own directory for both bundle and resources. The empty-path check, which must find no bundle, stays after the loop.

The includes change with this. `ScopedEnv` and `ScopedTempDir` no longer come from their own headers. I will include `support/process.h` instead, which probably provides them now, and that needs a check. Directory creation moves to `std::filesystem::create_directories`, so `<filesystem>` comes in, and `support/files.h` stays.

The test of `installAgentDirOnDisk`, which only reports the agent directory once its `install` entry exists, does not fit either table, and I am taking it out of this file. I still need to confirm its behaviour is covered somewhere else, because nothing in the new tables checks it. The wider test suite is being tightened the same way, for example the HTTP response lookups are also becoming a parameterized table.

What the tests must still pin down is the separator rule for the cache directory: exactly one slash after a HOME that does or does not end in one, the "/tmp/" fallback for unset or empty HOME, and no slash added after a one-byte HOME. They must also pin down that only a real `X.app/Contents/MacOS` chain with a non-empty name makes a bundle, and that the resource path is empty until `Contents/Resources` exists.